When a user types a surface's minimum refinement level above its maximum, or the maximum below the minimum, the error says only "The value is out of range. (The value must be < 3)". That is vague, because the real rule is about the pair of levels, not a range for one of them. The message should name the surface and say that the minimum level must not exceed the maximum level, giving both numbers. A level outside the allowed range on its own, such as a negative one, should still give the ordinary out-of-range message.

Right now checkValues_Geometry_Import checks a level row with treeEditor.checkValues. The minimum is bounded by 0 and the currently shown maximum, and the maximum by the shown minimum and rangeLimit. So an inverted pair turns into a range error whose bound is the other level, which hides the real rule. I want each level checked on its own against 0 and rangeLimit. When the typed value is inside that range but minimum > maximum, I refuse it through treeEditor.refuseValue. That call puts the stored value back and gives a message built from the surface's name: "hull.stl: the minimum level (4) must not exceed the maximum level (3)." Equal levels must still be accepted. A value out of range on its own must fall through to checkValues, so its usual message wins. I choose the stored slot by child index, v[0] for the minimum and v[3] for the maximum. Any other child still returns false.

In crossRowBounds_data I update the two inverted-pair rows to expect the new wording and to expect the row to show its old value again. I also add a "level min negative" row so the plain range message for -1 is pinned. Other tests elsewhere probably need a look, since the level row labels and some typed values there may also be changing.